The report tests for the answer report and the long factorial list check line text and page counts, but nobody can actually see what the printed pages look like. Frame placement, heading repetition and layout problems slip through unnoticed. I'd like an opt-in way, controlled by an environment variable, for these tests to also write their rendered reports out as PDF files that a person can open and inspect.

Today the answer-report test builds a TStreamReport on A4, prints into it, and reads lines back from the TPageStream. The factorials-to-1547 list test does the same across more than ten pages. Both only assert on extracted text and page counts, so visual properties like the frame drawn on every page are never looked at. I want a small helper in the anonymous namespace. It reads ZUDIRA_SHOT_DIR and, only when that variable is non-empty, calls TReportSystem::SavePdf on the stream with a path built from the directory and a file name. I still need to check what SavePdf does with its third argument, which I pass as the name too, probably as a document title. Keeping the feature behind an environment variable means normal runs write nothing and stay unchanged.

I save before the ASSERT_EQ and ASSERT_GT checks. That way a failing case still leaves a PDF behind, which is exactly when someone wants to look at it. For the parametrised answer cases, each file name is built from kind and range. I need to check that each case gives a distinct kind/range pair, or later files overwrite earlier ones. I don't create the directory, so the user has to supply an existing one. Nothing new needs asserting, since the helper is only an aid for viewing the output.